Opcode lines C, D and E are now built, so the single-step test harness should stop counting them as not built and hold every one of their vectors to a pass. In compiled mode, though, some vectors put their instruction so close to the end of the address space that its words cannot be laid out in the image. The placement gives up on them quietly, so they are probably never run. Such vectors should still run and pass on the interpreter. They should also be reported as a separate count, apart from the opcodes that simply have no template, so the report says why each one skipped compiled code.

In compiled mode, `compiled_runner` builds an order for the tests by repeatedly placing them into the image. Each pass puts what fits at its address, marks the used words, and carries the rest into `later`. When a pass places nothing, so `later.size() == rest.size()`, the loop breaks. The comment there claims that cannot happen because the first test always fits. Once lines C, D and E come off `unbuilt_lines`, that claim stops holding. Some vectors start an instruction near the top of the address space, and its words, counted up to `words(t).size()` past the start, run beyond the image's end. Those tests stay in `rest` when the loop breaks, and `rest` is then thrown away, so they probably never reach the run loop at all. A whole class of vectors would go untested without any failure.

One fix would be to wrap the placement around the end of the image. That changes the layout for every test and would make the compiled code's fetches differ from the real machine at the boundary, which is not what these vectors check. Instead I keep the break but append whatever is left in `rest` to `order`. The existing path in `main` that runs a test on the interpreter with `run_test(..., -1, ...)` and `compare` then covers them. I assume that path is reached for tests that have no placement, and this still needs a check against how `main` picks the interpreter branch. I also fix the comment so it says what the break now means.

The counts matter. Today every interpreter pass lands in `interpreted`, labelled "no template". That would hide real templated opcodes under that label. So I check whether the state actually has a template, meaning `m68k_templates[state].body` and `full_handlers[state]` are both present. Templated states go to a new `unplaced` counter and the rest stay in `interpreted`. `Counts::add` has to sum the new counter. `print_counts` prints it in compiled mode, and the total block gets its own line about instructions that run past the end of the address space. The per-line filter has to change too. It only summed passed, failed, not built and interpreted, so a line whose vectors were all cut self-branches would have been left out, and it now includes `cut_loops` and `unplaced`.

Edge cases: a test that is untemplated and also unplaceable counts as `interpreted`, because the lack of a template is the more basic reason. If the interpreter fails an unplaced test, it falls out of the `if (pass)` branch and should be reported as a failure, as before. The order must still end up holding every test exactly once, since appended tests were never marked in `used`.

For a test, I want to pin down that the order's length equals the number of tests for a line that has vectors near the top of memory. Each vector near the top of memory that still has a template should raise `unplaced` and not `interpreted`, and lines C, D and E should report zero not built.